Random port selection keeps its own generator state in every thread that calls it, so each thread pays for a full Mersenne Twister. Memory per thread matters here. The same random port choice should come from one generator shared by the whole process.

Today random_port keeps a thread_local std::mt19937 seeded from std::random_device, and draws a port from 32768 to 60999 with it. A Mersenne Twister carries a few kilobytes of state. As a thread_local, that state probably lands in every thread that ever calls random_port, and depending on how thread-local storage is laid out, possibly in threads that never call it. The other thread_local scratch buffer in the channel table is being moved into a member for the same reason. So I am replacing this one with a single function-local static generator.

Once the generator is static and shared, concurrent callers could race on it. I guard each draw with a static std::mutex and a lock_guard, which means the file now includes <mutex>. Port picks are rare, up to kAnyPortAttempts per bind, so contention does not matter. Function-local static initialisation is thread-safe in C++11 and later. A test should check that ports still fall in the range and that parallel callers don't trip a race detector.